Reading a long lesson freezes the program: every line is read in one go, so the window stops responding until the whole file is done. The reading should give the event loop room between stretches of lines. The lines not read yet still belong to the lesson, though. Stop, opening another lesson (or cancelling the dialog), quit and reading a help text should all drop them, so that nothing more of the old lesson is read afterwards.

Right now LessonSession only opens the file, hands out lines with ReadNextLine() and counting, and has close(), which calls files_.closeAll(). The reading loop runs until the end of the file or until a line without a separator, all in one go, so a large file blocks the event loop. I want to read a fixed number of lines per slice (kLinesPerSlice) and leave the rest to a continuation. I'll keep that continuation in the session itself: a single-shot, zero-interval QTimer that runs a stored std::function. A zero timeout lets pending events go first. Because the session owns the timer, open() and close() can stop it, so a slice waiting for an earlier lesson never runs. staging() is just whether the timer is active.

The awkward part is a close-all that doesn't go through the session, such as reading a help text. That one never touches the timer. So runSlice() checks files_.isOpen(kLessonFile) first and drops the slice if the file is gone. It also swaps slice_ out before calling it, so the slice can queue the next one. dropUnstaged() only closes when something is staging. That way stop leaves a halted lesson's file open.

Elsewhere, LessonReading needs a reportError, since a slice that fails after "文" has returned has no command to report through. stopAll needs a dropUnstaged() step, and quit and open probably need checks too. The tests should cover stop, a cancelled open, an open with another lesson, quit and a help text. Each should show no staging, the expected LineCounter, the lesson file closed, and nothing more logged.